The sheet helpers and glyph constants don't follow the naming convention used elsewhere in the codebase. Free functions like RebuildSheetFromGlyphs, SettleGame and RebuildPinCounts are PascalCase, and glyph constants like Strike, Blank and Spare carry no k prefix. They should be renamed consistently, with every caller, including the test fixtures, updated so everything still builds.

Today the glyph namespace exposes Strike, Blank, Spare and Pocket without the k prefix, even though kMaxSheetGames, kHitCells and kPinBoxes already use it. The sheet helpers are PascalCase: ThirdBallApplies, SettleGame, RebuildPinCounts and RebuildSheetFromGlyphs. This is purely a naming fix. Behaviour stays the same. RebuildSheetFromGlyphs still clamps currentGame, rebuilds pin counts and scores each game, and SettleGame still clears marks that do not fit.

I'm doing a straight rename rather than adding aliases, so the old names don't linger. That means every use has to move at once: the settle and rebuild source, its header, the three-game and full-sheet fixtures, and the consistency test's describe and misshown checks, mark drops and rebuild comparison. Other PascalCase calls such as DecodeFirstBall and ScoreGame probably belong to other modules, and I'll leave them alone for now. No new test is needed. The existing fixtures and the rebuilt-versus-live comparison should pass unchanged, which confirms nothing but names moved.